When a document is printed to drawn pages, any line wider than the page's column grid just runs off the right edge of the paper, and the rest of it is lost. This affects long text lines, header or footer template lines longer than the grid, and hexadecimal printouts with a left margin, whose rows don't fit the grid at all. Long lines should continue on the following rows and never be cut off. The font should still be sized so that every row the page really has, and the full grid width, fit on the paper.

Today the constructor sets the grid width as `columns_ = std::max(80, setup.rightMargin)`. `addPage` walks the page's text by newline. For each line it skips control bytes, maps every byte through `table_`, decodes UTF-8 sequences when `utf8_` is set, and draws the resulting QString at the left edge. Nothing limits the line's length, so anything past `columns_` is drawn beyond the printable area. `chooseFont` also sizes the face by counting newlines in the page plus one, taking the larger of that count and `lines_`. That count no longer matches what is drawn once a line has to take more than one row.

The grid itself is also too narrow for hex output. A hexadecimal row is 48 digit places, 3 blanks and 16 characters, which is 67 cells, and the formatter puts the left margin in front of it. The grid width has to come from one place shared with the formatter. `PrintGridColumns(setup)` returns at least 80, at least the right margin, and at least the left margin plus 67, and this drawing code should use it instead of computing its own width. The formatter now wraps ordinary text to `DrawnWrapColumns` when the source isn't hex and `wrapColumns` is set, and it counts pages from the wrapped rows. So body text should already arrive fitting the grid. The cases left over are page template lines, such as headers and footers, that are longer than the grid.

I'll move the line decoding out of `addPage` into a helper, `pageRows`, that returns the page's rows. Each line is decoded into a `std::u32string` first and only then cut into pieces of `columns_` characters. Cutting after decoding means one multi-byte UTF-8 character is one cell and is never split. Control bytes are dropped before counting, so escapes don't use up width. I could have wrapped on bytes while building the QString. That would miscount UTF-8 text and could break a sequence in half, so I'm not doing it.

The split loop needs to be a do-while. An empty line must still produce one empty row, because blank lines carry vertical spacing. A line exactly `columns_` long gives exactly one row, not one row plus an empty one. The trailing-newline behaviour stays as it was: the loop runs while `start <= page.size()`, so text ending in a newline still yields a final empty row, as before.

`addPage` builds the rows before it starts the painter. `chooseFont` then takes the row count instead of scanning the page, and uses `std::max(lines_, rows)` so the font still shrinks to fit a page that grew. Drawing then just iterates the rows, skips empty ones, and stops painting below the area height as it does now. The new `<vector>` and `<string>` includes go with this.

A test should check these things. A template line longer than the grid comes out as consecutive rows of `columns_` width plus a shorter tail. A UTF-8 line with multi-byte characters splits on characters, not bytes. Empty lines and a line of exactly grid width each give one row. Control bytes neither draw nor count toward width. The font choice accounts for the extra rows. `PrintGridColumns` should also be pinned down: with a left margin of, say, 20, a hex row fits within the grid.